The main loop can only wait for its own timers and for callbacks posted from other threads. It has no way to be woken when a file descriptor, such as a connection to the window server, has input, so that connection has to be polled. The loop also cannot be driven from inside a toolkit's event loop. We want the loop to react to readable descriptors as they speak and to be embeddable in an outside event loop. We also want a simulated world played in real time to start its wall clock at the world's own date, not at the machine's.

Today Clock::idleUntil only lets time pass until a deadline or until the Inbox receives a post. WorldClock and RealClock both implement that signature. The Inbox waits on a condition variable, and a condition variable cannot also wait on file descriptors. So nothing in the idle path can notice a socket becoming readable. The fix starts at the bottom. The Inbox's wait moves to a self-pipe, so one wait can cover the pipe plus any watched descriptors. Then idleUntil takes the watched descriptors as a span and returns the readable ones, and the loop turns each readable one into posted callbacks for its watchers.

I keep the return value a vector of readable fds rather than having the clock call back into the loop. That keeps the clock ignorant of watches: it only reports what woke it, and runLoop dispatches. WorldClock has to honour the new signature as well. It advances simulated time, so it probably just checks readiness without blocking, but that needs a look when I write its body.

RealClock gains a constructor that takes a starting wall time, so a real-time run of a simulated world reports the world's date. now() stays monotonic either way. Tests should pin down a few things. A descriptor that becomes readable ends the idle before the deadline, and the readable fd comes back. A deadline still returns an empty result when nothing is readable. WorldClock returns any readable fds without letting real time pass. RealClock(wallStart) gives wallTime() near wallStart right after construction.